The cross kernel decides between AVX2 and the portable loops by asking the correlation code which kernel it picked. That ties an unrelated module to correlation internals. Each kernel choice should follow one shared, overridable view of the processor's features, so tests and benchmarks can switch every kernel together.

Right now `kernel()` returns `avx2Kernel` only when `correlation::activeKernelName()` is "avx2". That routes through correlation's own state: the `portableForced` flag, the `BRINDLE_PORTABLE_KERNELS` environment check and its cached `avx2KernelsSupported()`. The data-line reader repeats the same environment and processor probe, and the vector kernels use the same name comparison. So the real question, whether AVX2 may be used, is answered in several places. I'm moving it into base: a `cpuFeatures()` that tests can narrow with a scoped override. Every kernel selector asks `base::cpuFeatures().avx2`, and the correlation hooks `forcePortableKernels` and `avx2KernelsSupported` go away.

Here that means including the base header instead of the correlation one, dropping `<string_view>`, and changing the comment. On builds without the AVX2 macro the function still returns `portableKernel`. I still need to check whether the environment variable is now honoured inside base, since correlation no longer reads it. The tests should pin down the pairing: under a scoped override with avx2 off, every selector returns its portable kernel. When the processor has AVX2 and it is allowed, they return the AVX2 ones.